Values that would change the commands the device receives are never stopped today. A line feed, NUL or other control character in a setting goes straight out on the wire. The code-page check ("would become '?'") only guards the command-line write, not the job behind it, and it runs apart from the other checks. The `wifi` command checks nothing: it even sends an empty SSID, and it has no `--strict`.

Every path that writes should refuse such values before the port is opened, with a clear one-line reason. The `check` command should report code-page trouble too. The "did not take" report should show values readably.

Right now `prepareWrite` runs `Checks::problems` without the codec and prints what it finds. It refuses under `--strict` when there are errors. Then it separately calls `DeviceSettings::lossyFields` and refuses unless `--lossy` is given. The problem is that this gate lives only in the command path. `WriteJob` itself sends whatever record it holds, and nothing anywhere looks for control characters. A line feed inside a value would start another command on the device, so this is worse than a lost character: the device could end up taking something different from what was written. The `wifi` command is thinner still. It calls `setText` on the SSID and password and runs the job with no checks at all.

The checks are gaining a codec argument and tagging each problem with a barrier: meaning for control characters, code page for characters the codec lacks, and strict for milder findings. Given that, I want the refusal to sit inside the job, so `WriteJob::run` and `WifiJob::run` decide from `Checks::refusals` and an allowance. The GUI and the command line then share one gate. It also fires before the backup read sends anything, which the old `prepareWrite` placement could not promise for the GUI. So `prepareWrite` keeps printing the problem lines, now judged with `m_context.codec`, but stops refusing. `write` passes `{lossy, strict}` through `asked.allowance`. In the `Refused` branch, a non-empty `ended.refused` becomes an `ExitBadInput` finish. When `ended.refused` is empty, the existing backup-related refusal handling still runs as before.

The one-line reason needs its own helper, since `write` and `wifi` word it differently. The order matters. A meaning barrier wins regardless of flags, because no flag allows it. Next comes `--strict` with the problem count, worded as settings for `write` and as credentials for `wifi`. Otherwise the cause must be the code page: `write` says `--lossy` sends it anyway, while `wifi` has no lossy flag, so it simply says the code page cannot carry a value. The problem count comes from the same checked list that was printed (recomputed for `write`, the filtered list for `wifi`), so the message matches what was printed.

For `wifi`, an empty SSID is refused up front, because a device given no network name has none to join. The `WithWifi` scope reports on other fields too, so I filter the problems down to `WifiSsid` and `WifiPass` both in the command and in the job. Otherwise an unrelated setting could block a credentials change. I now write into `record()` directly so that the check and the job see the same record. `check` also gets the codec, so a file with unencodable text is reported before anyone tries a write.

The "did not take" report has been slicing `SettingsFile::fileLine` at the keyword length. That is brittle and shows the raw file form. Asking `SettingsTable::valueText` with the report destination shows the value as a person reads it, including the code that carried an entry, such as "mi (code 2)".

Tests should pin down these cases. A control character in any file setting refuses a write even with `--lossy --strict`, nothing goes out (not even the backup read), and the exit is `ExitBadInput` with the control-character wording. An unencodable character refuses without `--lossy` and passes with it. `--strict` with a warning-only problem gives the count line. `wifi` refuses an empty SSID, refuses a control character in the password, and ignores problems in unrelated fields. The untaken report shows readable values. The GUI's own write prompt also changes, and it still needs a look for consistency.